When the spelling menu opens on a misspelt word, the keyboard is meant to land on the first suggestion so that a screen reader reads the best suggestion first. With Orca, it does not: the reader announces the document window instead, and the writer has to hunt for the suggestion. The first suggestion should be what is read when the menu appears, and a writer who has already moved within the menu should not be pulled back. Separately, the status line should show where spelling stands and offer the same on/off and dictionary choices from its own menu.

Right now `show` pops the menu up and, when it is for a word with suggestions, immediately calls `setActiveAction` on the first action. In Qt's own terms that works, and the existing test compares `activeAction()` at once. The trouble is in what reaches the screen reader. As a popup menu opens, the toolkit tells accessibility clients that the window behind it is active again, and Orca follows whatever it heard last. So our focus on the first suggestion is announced, then overtaken by the window-activation news, and the writer hears the document rather than "receive".

Setting the active action earlier cannot help, because the activation notice comes after `popup`. The fix is to set it after that notice. I will make a small helper object, parented to the menu so it goes away with it, that installs an event filter on the text box's window. When the window gets `QEvent::WindowActivate`, it waits one turn of the event loop with a zero single-shot timer and then focuses the first entry, so ours is the last word Orca hears. Activation may never be reported on some platforms or setups, so a 250 ms single-shot timer does the same thing as a fallback. Both timers use the helper as their context, so they cannot fire into a dead object once the menu is gone.

The focus step removes the filter and forgets the window, and a `QPointer` guards against the window going away first. The destructor also removes the filter if it is still installed. The step only sets the first action when the menu has no active action and is not empty. A writer who has already arrowed down keeps their place, and a later timer running after the first has done its work changes nothing. `QPointer` needs its header; I need to check whether it already arrives through the other includes.

The second need is a status-line control with its own menu of spelling on/off and dictionary choice. That is exactly what `addSpellingEntries` already builds, so I will make it a public static taking the `Spelling*` rather than using `m_spelling`. The lambdas then capture `spelling` instead of `this`, and stay connected with `spelling` as context. The leading separator suits the context menu but probably not a menu that consists of nothing else, so `show` adds the separator itself before calling the helper. The header loses the private declaration and gains the static one. Any other callers of the old member form need a look.

For tests, the existing suggestion test must use `QTRY_COMPARE` on `activeAction()`, because the focus now arrives a little later. Escape still closes the menu. A new test should pin down several things about the status-line control. It takes no keyboard focus, its text names the dictionary while spelling is on and says spelling is off after a toggle, and its menu holds an unchecked `checkSpelling` action whose trigger turns spelling back on and updates the text. With no dictionaries it should say that none is installed.

One edge I want to keep in mind: if the menu closes before either timer fires, the helper should be destroyed along with the menu, taking its timers with it. That depends on the menu being deleted on close, which I should confirm where the menu is created.